Every element class in stampcore repeats the same bookkeeping when it is defined. It writes out ctor, slots, arrays and a hand-typed basicsize of sizeof of its model struct. This is noisy, and nothing ties basicsize to the model it describes, so a copy-paste slip can pass silently. The definitions should name the model type once and get those fields derived from it.

Today each ElementClass, such as kTransmissionLineClass, kResistorClass or kJunctionTJMClass, is an aggregate built with designated initializers. Each one sets .ctor, .slots and .arrays from its file-local kCtor, kSlots and kArrays tables, and sets .basicsize to sizeof of its own model. These are boilerplate that only depend on the model type and those three local tables. The risk is that basicsize is typed by hand next to a name that could diverge. I'd rather wrap the initializer in a templated describe<Model>. It takes the remaining fields plus kCtor, kSlots and kArrays, and fills in basicsize from sizeof(Model) itself.

Passing the three tables as arguments keeps them file-local. Designated initializers must follow declaration order, so the fields left in the braces still need to be in order once the others are dropped. It's probably worth checking that describe can run at static initialization, ideally constexpr, because these are namespace-scope consts. Every element file has to change together: transmission line, resistor, capacitor, both inductors, mutual inductance, the sources and the TJM junction. A test should check that each class's basicsize equals sizeof its model and that its ctor, slots and arrays pointers are the file's own tables.